Importing a memoboard file whose name matches an existing memoboard creates a second board with the identical name, so the two can only be told apart by their tabs. An imported board should get the first free numbered name instead, e.g. "Plans (2)", and the user should be told.

Today the import path stores the caption read from the file as it is, so importing "Plans" twice leaves two top-level memoboards both called "Plans". The exchange code is being given a way to ask the caller which caption to use. I need a MemoboardDB helper that takes the file's caption and returns a free one. It collects the captions from Memoboards() into a QSet and then tries caption, "caption (2)", "caption (3)" and so on until it finds one that isn't taken. Counting up from 2 fills gaps: with "Plans" and "Plans (3)" taken it gives "Plans (2)". The comparison is exact, so "plans" does not block "Plans". I rely on Memoboards() listing boards only, not tabs. That is probably so, but a test with tabs named "Plans" should confirm it.

The import dialog passes FreeCaption in and tells the user both names when they differ. Tests should cover no boards, other names only, a taken name, a name taken twice, a gap, and a different case.